Every `ExportText` created for a non-UTF-8 encoding rebuilds its own Windows-1252 lookup of 128 UTF-8 strings, and every instance carries that table. Exporters create these often, so the rebuilding and per-object memory add up. Construction should be cheap and objects small, with output byte-for-byte unchanged for every encoding.

Right now the constructor returns early for `TextEncoding::Utf8`. Otherwise it loops over 0x80..0xFF, calls `UnicodeText::fromCp1252` on each single byte, and stores the result in the member array `m_high`. `appendUtf8` then copies runs of ASCII bytes straight through and appends `m_high[b - 0x80]` for each high byte. The table depends only on the code page, not on the instance, so building it per object is wasted work and memory. I'll move it into a function-local static built once by a lambda. C++ guarantees that initialisation runs once even with concurrent first calls. `m_high` becomes a const reference bound to that table in the initializer list. I'll also write the index as `b - 0x80u` so the subtraction stays unsigned.

One tradeoff: a UTF-8 instance now triggers building the table on first use, but only once per process, which is fine. A reference member makes `ExportText` non-copy-assignable, so I still need to check whether anything assigns these objects. Tests should check that every high byte converts the same as `fromCp1252`, that separate instances share the same table, and that mixed ASCII and high-byte input round-trips unchanged.